Checking a file against the model is slower than it needs to be. Every modelled value goes through the curve format's own rounding to hundredths, even though almost all values are nowhere near a tie. The same holds for the over-100 and under-0 checks, which run that rounding even for values inside the range. I want these paths cheaper. The printed hundredths must stay exactly what the file's two decimals give, including on and right next to every half-step.

Modell_Hundertstel clamps the value to 0..100, treating NaN as 100. It then always hands it to Kurvenformat_Hundertstel. Modell_UeberHundert and Modell_UnterNull call Kurvenformat_Hundertstel on every value. These run for every sample of every candidate, and that rounding is probably the costly part, since it has to match the file's formatting. For a clamped d, the product h = d * 100 is off by only a tiny fraction of a hundredth. Subtracting floor(h) is exact, so the fractional rest is reliable. When that rest is more than NAHE_HALB (1e-6 hundredths) away from HALB, rounding it directly cannot disagree with the two printed decimals. Only inside that narrow band does the true decimal value decide, so there I still defer to Kurvenformat_Hundertstel. I prefer this split over a plain floor(h + 0.5), which would misround exact ties and values a few ulps off them.

For the range checks, a value within 0..100 can never print beyond the limits, assuming KURVENFORMAT_WERT_MAX and KURVENFORMAT_WERT_MIN are the hundredths of 100 and 0; I need to confirm that. So I test dWert > 100.0 or dWert < 0.0 first and only then round. The test compares Modell_Hundertstel with "%.2f" of the clamped value over many random samples in -1..101, including exact half-steps and one ulp either side. It also pins 100.004 and -0.004 as in range and 100.006 and -0.006 as out of range.